A ledger can only be opened for writing today. A ledger file the user has marked read-only is refused outright, and there is no way to look at a ledger without taking a write lock on it and preparing it for changes. Users need to open a ledger just to read it: a read-only file, one in use elsewhere for writing, or one from an earlier version. The file must be left exactly as it is, the year summaries must still come out right, and any attempt to change such a ledger must fail with a clear message.

Right now `Ledger::open` does everything in one body. It checks the file's facts: missing, empty, marked read-only, or not readable and writable by this user. It opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and keys the connection through `keyConnection`. It then lists `sqlite_master` and each table's `PRAGMA table_info` to prove the password fits and the shape is right. Finally it takes and drops a write lock with `BEGIN IMMEDIATE` and confirms a journal can be made beside the file. `Ledger::create` repeats the open-and-key steps, and `KeyedFile` in another file has a third copy of the same opening, which already knows a read-only mode.

None of that suits reading. The mode-bit check rejects exactly the files a user most wants to view. The write lock fails on a file another program holds for writing. The journal probe touches the folder. Whatever follows in `open` is meant for a ledger that will be written. A ledger from an earlier version probably gets its schema upgraded there, and a read-only opening cannot do that. Its stored month sums may be missing or counted the old way, so they cannot be trusted.

I could add a flag to `open` and branch at each step, but that threads one condition through the whole function. Instead I will split `open` into steps: a facts check that stops before the write checks when it is not opening for writing, a proof that the key fits and the shape is complete, and a proof that the file is writable. `open` and a new read-only entry point then each compose the steps they need. For the connection itself I will use one shared `openKeyed`, so `Ledger` and `KeyedFile` stop keeping separate copies of the keying. The schema proof moves beside it as `proveKeyFits`, which takes the "開けません" wording as a parameter, and `missingShape`. I report the first gap, telling a missing table from a missing column by the dot in "表.列".

On the read-only side the connection opens with `SQLITE_OPEN_READONLY`, and I keep `readOnly_` on the ledger. `begin()` refuses with a ReadOnly error before `BEGIN IMMEDIATE`. I still need to look for any write path that does not go through `begin()`, though the read-only flag should stop those at the SQLite level anyway. `sumsTrusted_` is set from `schemaIsCurrent()`, which shares a `SchemaState` helper with `upgradeSchema`. When the sums are not trusted, `yearIncomeSums` and `yearExpenseSums` count every month from its rows. Errors from that check are rethrown with the path attached. The move constructor and move assignment must carry both new members.

Some side effects need checking. `create` now opens with NOMUTEX, which fits one connection on one thread. A failure to open in `create` now reads "開けません" rather than "作成できません", and its kind comes from `errorKindOf(rc)` rather than always Failed. I should decide whether that wording is acceptable. Missing tables are now found through an empty `table_info` rather than by listing `sqlite_master`. `sumsTrusted_` must default to true in the header, or the writable path would stop using stored sums; I need to confirm that.

Tests should cover these cases:
- A file marked read-only opens for reading, and its `begin()` throws ReadOnly with the new message.
- An earlier-version ledger opened read-only gives year sums equal to those counted from rows, and its bytes are unchanged afterwards.
- A missing table and a missing column each produce the right message on both paths.
- A wrong password still gives the NotLedger message.
- `open` still refuses a read-only-marked file and a locked one.